The report code defines its own private overflow-clamping subtract and add helpers for reply latency and summed deal prices. The outreach timing code probably needs the same clamping arithmetic, and two private copies can drift apart in how they clamp at the int64 limits. I want the report to use one shared implementation of saturating arithmetic. Its results must stay exactly as they are today: reply seconds and deal-cost totals clamp to the int64 maximum or minimum on overflow instead of wrapping.

Today this file carries two anonymous helpers, saturating_sub and saturating_add, built on __builtin_sub_overflow and __builtin_add_overflow. On overflow, subtraction clamps to max when b is negative and to min otherwise. Addition does the reverse: min when b is negative, max otherwise. make_prospect uses the subtraction to compute reply_secs as the reply time minus first_sent. stats_of uses the addition to total deal_cost over priced deals. These are the only reasons the file includes <limits>.

The local time header under outreach is the natural home for this arithmetic, since timestamp offsets there face the same overflow risk. I plan to call sat::sub and sat::add from that header and delete the local copies. I also need to check that its sat namespace does the same thing: same argument order, same clamp direction in each overflow case, and the same result on non-overflow input. If it clamped differently, reply_secs or deal_cost would change quietly. I could instead keep the local helpers and only share them later, but that leaves the duplication this work is meant to remove. Once the helpers go, <limits> is no longer needed here, so I drop it. I should confirm nothing else in the file uses numeric_limits.

Tests should pin down the edge values. A reply far in the future with first_sent at the minimum gives the maximum, and the reverse ordering gives the minimum. A deal_cost sum past the maximum stays at the maximum. A negative price whose sum runs below the minimum stays at the minimum. Ordinary values must be unchanged.